The track list and the year ledger do not agree today. A trip classified in the ledger still shows its old use and purpose in the list that the next download builds. A purpose typed into the list never reaches the ledger's history. The list should show the ledger's classification of each trip, and edits made in the list should go into the ledger. That way the two never tell different stories.

This file keeps a private TrackTime helper in its anonymous namespace. It turns the track list's "YYYY-MM-DD_hh:mm:ss" start or end text into a time by swapping the underscore for a space and calling ParseDateTime. FixesOfTrackFile uses it to read each track's start and end. The new work that matches list rows to ledger trips by start time needs the same parsing, both in core code and in the GUI test that finds a row by its start. A second copy would be the wrong move. I'll move the parsing into the shared TrackEntries header as ReadTrackTime, drop the local helper, and include that header here, so the ledger and the list read times the same way.

Behaviour here should not change: text without '_' still yields nullopt, and a track with an unreadable start or end is still skipped with the same message. Beyond this file, the test should pin down how rows match: by a fix's time or by the start text. It should also cover that unclassified ledger trips leave the list's use alone, that an unsaved edit wins, and that a second pass reports nothing new.